The profile file functions report failure through their return value, but nothing makes callers look at it. Today a caller can ignore a failed write, read, import or copy and carry on as if it worked. One case already does this: opening the profile manager on an empty folder tries to create a default profile and rescans whatever the result. Silently dropped results like these should be caught at compile time, so a failed file operation is never quietly ignored.

Right now CreateDefaultProfile, WriteProfile, ReadProfile and ImportProfile return bool, and CopyProfileFile returns a ProfileCopy value. Their comments spell out the failure meaning: false when the file cannot be written or opened, and SourceUnreadable or WriteFailed for a copy. None of that is enforced. ProfileManager::open proves it. When names_ is empty it calls CreateDefaultProfile, drops the result, and calls scanIntoList again anyway. I'll mark all five declarations [[nodiscard]] so the compiler warns whenever a result is dropped. Adding runtime checks inside the functions wouldn't help, because the problem is on the caller's side.

With the attribute in place, open() has to use the result. It should create the default file and rescan only when creation succeeds. If the folder takes no file, the list stays empty and New can report why later. The same idea applies elsewhere: the Protocol read and write commands and LaunchAssignedTarget get the same treatment, since their results carry the same kind of meaning. Every other call site of these functions, including any in tests, still needs a look, because each one that drops the result will now warn. Each should either act on the result or discard it explicitly with a clear reason. A test should pin down that open() on a folder that cannot be written leaves the profile list empty.